The kept-reports listing formats archive sizes with a private helper that only it can reach. A new review step before sending also needs to show file sizes readably. Sizes should read the same everywhere, as "812 bytes", "1.5 KiB" and so on, and should not be formatted by duplicated code.

Today `sizeText` sits in the anonymous namespace of the kept-list code. It prints anything under 1024 as plain bytes. For larger values it keeps dividing by 1024 until the value drops below 1024 or it reaches TiB, then prints one decimal with the unit. The review work that is coming probably wants the same wording for file sizes. Copying the function would let the two drift apart, so I am moving it unchanged into the shared text utilities as `byteSizeText`. It gets a declaration in the header beside `printableText` and `splitAt`, and `runKeptList` calls it instead. I want the behaviour to stay byte-for-byte identical: the same units table, the 1024 cutoff, the TiB ceiling and the "%.1f %s" format.

Tests should pin down a few cases. 1023 must give "1023 bytes" and 1024 must give "1.0 KiB". Values past TiB must stay in TiB rather than overflow the table. The kept listing's Size line must read exactly as it did before.